Form1's public header carries a long run of one-line getters for its menus, actions, tab strip, explorer pane, grids, ToDo controls, splitters and shutdown timer. As far as I know, they exist only so the tests can reach those objects. They widen the form's interface and have to be kept in step with every widget change. The tests already find the editors and Toolbar1 by object name. I want the other widgets reached the same way, and the form's public surface cut down to what real callers need. The editor-pane tests should keep checking exactly what they check today.

The editor-pane tests reach into Form1 through typed getters: tabNewCodeView() in the tabs() helper, mnuEdit(), mnuView(), mnuOptions() and mnuFile() in the menu table, gridList() in the jump-to-state test, and mnuShowLineNumbers() in the bookmark test. The same fixture also looks things up by object name: findChild<CodeEditor*>("CodeMaxPhrase"), findChild<QToolBar*>("Toolbar1") inside button(). So two ways of reaching widgets sit side by side in one file, and only one of them needs header support.

The getters are being dropped from Form1. Among them are mnuFile, mnuEdit, mnuView, mnuWindows, the mnuShow* and mnuView* actions, tabNewCodeView, tabExplore, the grids, the ToDo controls, the splitters and timeShutdown. Once they are gone, every test call site has to switch to a name lookup, or it stops compiling. This file is one of several that need the change. The Form1 settings tests and the documents tests use the same getters and need the same rewrite.

I keep the types exact: findChild<EditorTabStrip*>("tabNewCodeView"), findChild<QMenu*>("mnuEdit") and the other menus, findChild<Grid*>("gridList"), findChild<QAction*>("mnuShowLineNumbers"). Each object name is the same as the old getter name, so the tests read nearly as before. mnuOptions() still appears in the header. I use findChild for "mnuOptions" here anyway, so the menu table stays uniform and does not depend on whether that getter survives.

The risk is the lookup itself. findChild returns nullptr if an object has no objectName set, if the name differs from what I expect, or if the template type is wrong. A test would then crash on a null dereference instead of failing cleanly. It also returns whichever match it finds first if two descendants share a name. The form's setup code still needs a look. I need to confirm that every one of these widgets and actions has its objectName set to exactly these strings, and that each one ends up as a descendant of the form. An action owned by a menu counts, and so does a menu parented under the menu bar, because findChild searches recursively by default. If some action is created without a parent in the form's tree, it will not be found.

I could have kept the getters and made only the header private or protected, with the tests as friends. But the tests already use the name-based style for editors and the toolbar. Extending that style removes the special access entirely and keeps one convention. Repeating the findChild call inline is a bit verbose. The fixture's tabs() helper absorbs the most common case, and the other calls are rare enough that a local reference or repeated lookup is fine.

No assertions change. The menu table should still find each item under its own name in its menu. The line-number toggle should still round-trip the action, the toolbar button and the editor setting. The state-list row should still drive the jump offer. If any lookup comes back null, the test crashes on a null dereference instead of failing cleanly, which still signals that a name went missing.